The launcher lays out a ticker band along the bottom of the screen and starts a timer for it in the normal template, but nothing is drawn there and the timer does nothing. The band should scroll jokes from the joke store and messages from the server. The server's settings should decide whether it shows. Tapping the text should open that joke in the reader, or open the message's link, without also starting the icon underneath. The ticker's state should also be exposed through the dialog's describe hooks, so tests can check what it shows.

Today the dialog computes `tickerRect_` in `Relayout`. `OnInitDialog` sets `kTickerTimer` when `NormalTemplate()` holds and calls `StartJokeStore`. `OnTimer` only has a comment saying timer 1 clocks the ticker, and no code acts on it. Nothing paints the band or reacts to a press on it. The server has no way to feed it text or turn it on or off. The feature is wired up to the point of a timer and a rectangle, and stops there.

I want a `Ticker` object that holds the scrolling state and the picking logic, owned by the dialog through a `unique_ptr`. I give it a text-width function that closes over the normal font. I also give it a random source, seeded once from the UI clock in the constructor, so there is one source of picks. This keeps the ticker free of window code, so it can be driven in tests. The dialog's part stays thin. `OnTickerTimer` calls `Tick` with the current jokes and repaints when asked. `PaintTicker` blends the band and draws `CurrentText` at `TextLeft` in the ticker's colour, unpacking the 0xRRGGBB value. `Relayout` passes the screen width on. The jokes are handed over as a small view: a loaded flag, a count clamped to zero, and a text lookup that falls back to an empty string when `JokeAt` has nothing.

Server config and messages arrive from background work, and I will not touch the dialog from that thread. `StartTickerJobs` gets a shared `TickerMailbox` and a callback that only posts a registered window message to this handle. `OnMessage` then calls `ApplyTickerRefresh` on the UI thread. That method takes the pending result, applies the config, replaces the messages if the server sent any, and starts or kills the timer according to `show`. Using a mailbox plus a post, instead of a queue of posted payloads, means that several refreshes arriving close together fold into a single take. The `tickerMessage_ != 0` check keeps an unregistered message from matching. The jobs report to this window, so the destructor has to stop them when the mailbox exists. That is why `BackgroundJobs` gains a per-name `Stop` with a bound, beside `StopAll`.

A press is handled in `OnPenDown` before the item hit-test whenever the ticker is showing and the point is inside the band. Otherwise a tap on the text would also launch the icon beneath it. `OnTickerTap` asks the ticker for an action and returns if there is none. When there is one, it invalidates and updates at once so the red flash is seen. It then leaves full screen and kills the timer, and runs the joke reader (with `toolOpen_` set around it) or `OpenUrl`. Because the dialog can be gone after a modal tool, I check `IsCreated` before restoring full screen and calling `Restore`. The timer comes back only in the normal template. `StartTickerTimer` checks `HasTimer` first, so neither path sets it twice.

One edge case is that `show` from the server overrides the template in both directions. The tap path, on the other hand, only restarts the timer under `NormalTemplate()`. I will keep that in mind when checking the tap behaviour against server-enabled alternate templates.

For tests, `DescribePainted` reports the current text in the band's rectangle. `DescribeValues` emits a "ticker" JSON entry holding the enabled flag, whether the timer runs, kind, text, x position, colour as #RRGGBB, config with its groups, and messages. Invalid UTF-8 is replaced rather than thrown on. Tests should check that a tap on the band does not start an item. They should check that a refresh with show 0 clears the timer and a non-zero one sets it. They should check that a joke tap ends with the timer back on in the normal template, and that closing the dialog stops the ticker jobs.